The marker for lines with breakpoint settings currently appears in the margin as a small rectangle. I want it shown with a different symbol, a bar along the left side of the margin. It should look distinct from the other markers and read as a subtle indicator, not a solid block. The editor setup test should expect the new symbol.

Right now configureEditor defines markers.breakpointSettings through defineMarker using QsciScintilla::SmallRectangle in breakpointSettingsColor(). The current-line marker uses RightArrow, and the halted-line and frame-line markers use Background. The small rectangle sits in the margin as a block and is easy to confuse with a real breakpoint glyph. QScintilla already has LeftSideSplitter, which draws a thin vertical bar at the margin edge. Swapping the symbol in that one defineMarker call is enough. The colour and marker ordering stay as they are, so callers that refer to markers.breakpointSettings are unaffected. I don't plan a custom pixmap, because a built-in symbol keeps defineMarker uniform.

The markerSymbols test in TestEditorSetup queries SCI_MARKERSYMBOLDEFINED for each marker, so its expectation for breakpointSettings has to become LeftSideSplitter. The test should also keep pinning RightArrow for the current line and Background for the halted and frame lines, so this swap can't silently change the others.